The rule that turns a machine name into its "qx-" SSH alias is written out twice, once in LinkSSHConfig and once in SelfRecord. If the two copies drift apart, this Mac could register under one alias while the SSH config uses another. I want a single definition of the rule that both places rely on.

Right now LinkSSHConfig::aliasSlug and SelfRecord::aliasSlug each carry the same loop. It lowercases the name and keeps ASCII letters and digits. Any other run of characters collapses to a single "-". Leading and trailing dashes are trimmed, an empty result becomes "mac", and the output is "qx-" plus at most 24 slug characters. One copy uses append and the other uses +=, but they behave the same. The alias is really a property of this device, so I'm putting the one implementation on SelfDevice as a static in LinkStatus. Both older functions become one-line forwarders, which means no callers have to change. SelfRecord will need to include link/LinkStatus.h. LinkSSHConfig probably reaches SelfDevice already, but that's worth a check.

The edge cases that need tests are these. An all-punctuation or non-ASCII name should produce "qx-mac". Runs of separators should collapse to one dash, with no dash at either end. The 24-character cut happens after trimming, so a name truncated there could still end in "-", and the test should lock in the output exactly as the rule gives it. A test should also check that both forwarders return exactly what SelfDevice::aliasSlug returns.